Constants in the decoder code are named inconsistently. Some carry a leading "k" and some do not. Examples are the text length limit, the frame-size floor, the channel limits, the class-chain limit and the rule tables, along with the local constants used in rotator conversion. The leftover "k" prefix does not match how everything else in the project is named, and it makes the code read unevenly. The wanted outcome is for every such constant to follow the project's plain naming style across all files that use one. Behaviour, limits and error message text should stay exactly as they are today.

In this file the "k" names appear in three places. TextBytes uses kMaxTextBytes for its limit check and again when building the error message. RotatorUnits has a local kUnitsPerRadian, which is 32768 over pi. QuaternionToRotator has a local kQuarterTurn, pi over two, and uses it to clamp pitch in both the straight-up and straight-down branches. kMaxTextBytes is declared in a header as 1024, next to ReadText. The two locals exist only inside their functions. The only problem is the spelling: these names do not follow the project's convention.

I am dropping the prefix and keeping the rest of each name, so kMaxTextBytes becomes MaxTextBytes and the locals become UnitsPerRadian and QuarterTurn. Prefixing macros or some other scheme would still leave these names out of step with the rest of the code. The header declaration of MaxTextBytes has to change together with this file, because otherwise the limit check will not compile. The same sweep covers the stream decoder's frame and channel constants, the class-table rule arrays and chain limit, the fallback-class locals, and the enumerator AttributeSlot::kMissing, which becomes Missing. Every place that uses that enumerator still needs a look. One local in FallbackClassOf becomes Default. That is a valid identifier in C++ and does not collide with anything nearby, but I should check it reads clearly.

Values do not change. The limit stays 1024 and the rotator math stays the same. The error text still prints the number, not the name. Because of that, existing tests for text length, rotator rounding and quaternion singularities should pass unchanged. A full build is the real check: any use of a renamed "k" name I miss will fail to compile. After that I will grep for any leftover "k"-prefixed constants.